A channel's member list that is larger than one frame can't reach the client whole today, and clients only learn about joins through a bare notice. Clients that opt in at login should receive the full list split across frames, plus a full record for each member who joins. Older clients must see no change.

The ServerCode enum now ends at RENAME = 40, and kLastServerCode is tied to RENAME. Code that walks the server codes probably bounds itself by kLastServerCode. The parser test checks that every code up to it has a handler and that 41 has none, and a name table is sized kLastServerCode + 1. I will add two codes after RENAME. MEMBERSMORE = 41 carries the later parts of a long list, so a client adds those records to what the first MEMBERS gave it instead of replacing them. MEMBERJOINED = 42 carries a single member record. Then I move kLastServerCode to MEMBERJOINED. Reusing MEMBERS for the continuation parts would make the client wipe its list on each part, so that reuse fails.

Older clients would ignore codes they don't know. So the server sends these two codes only to clients that set kFeatureMemberChanges in the fourth part of their version. The enum comment should say that. Alongside this I need to extend the name table, add parser handlers, and add a split builder. Tests should pin down these points: each part fits within a frame, every record arrives once and in order, only the first part is MEMBERS, and a list that fits in one frame matches BuildMembers. The parser tests should stop hardcoding 41 and use kLastServerCode + 1.